The main window still holds every time/div button, the interpolation button and the time/div apply logic as loose members. This keeps the horizontal (timebase) controls apart from the per-channel, trigger and display panels, which are already grouped. I want the timebase controls grouped the same way, behind their own panel, so that code and tests reach them through one place. Behaviour should not change.

This file reaches into the main window for timebase controls in two places. EnableFastTimebases enables or disables timeDiv200nsButton and timeDiv100nsButton, and it mirrors that on bigScreenPanel. FunctionClick forces the view to 0.5 us/div when a math function is switched on, not in XY mode, while the 200 ns or 100 ns button is down. It sets timeDiv500nsButton down, writes TimeDivValue 50, TimebaseCode 0 and SampleStep 1 into ScopeState, sends the channel settings, and calls ApplyTimeDiv(2, "0.5us") on the window. Once those buttons and ApplyTimeDiv move into a horizontal panel held by the window, each of these uses has to go through the window's horizontalPanel. The logic itself stays the same. The bigScreenPanel mirroring and the ScopeState writes stay where they are, since they are not part of the grouping.

Other callers also need updating. These include the settings key table for the Time and Interpolation sections and the tests that click time/div buttons. Some tests can press a time/div by its caption through the panel instead of touching a button directly. The math-menu tests should keep checking the same things: the product at 0.1 us moves to 0.5 us, the fast buttons are disabled while math is on and enabled again when it is off, and XY leaves the fast time/div down.